When a user selects documents in this dialog and presses the button or Enter, the action is applied to every selected row, but the status line stays blank. Only the "nothing selected" case produces a message. Users should get one confirmation per document, in row order, so they can see what actually happened to each file.

Right now the button and Enter do to each selected row what a double click does to one. Depending on the mode, they either release the document and record a new history entry, or undo, which releases it without adding history. Afterwards `lblStatus` is left empty. The only message it ever shows is resource string 211, when no row is selected. So a user who acts on several rows gets no feedback per file. I want the dialog to build one line per acted-on document in the same order as the selected rows and join the lines with newlines. For undo, the line is string 249 with the file name. Otherwise it is string 243 with a number and the name; here that number is 2, probably the new version.

The test should pin down the full status text for every row combination in both modes and for both triggers, Enter and the button. It should also check that the empty-selection case still shows 211 and changes nothing. While I'm nearby, I'll stop the window dump from handing the Process Files dialog the user's process directory. That dialog empties whatever directory it is given, so it gets a directory of its own under temp.